Several parts of the program trim Unicode white space from the ends of text, and each has its own private copy of the decoding and white-space logic. The copies disagree in small ways about malformed UTF-8, so the same input can trim differently depending on the caller. I want one shared trimming behaviour used everywhere, including download-name sanitising and fitting. Names must come out exactly as they do today, including for odd or invalid bytes at the edges, so existing downloads keep the same file names.

Today this file carries its own Unicode White_Space predicate, a forward decoder `decode_at` and a backward helper `last_char_start`, plus a public `trim_white_space`. The decoder reads the lead byte, checks that each continuation byte has the 10xxxxxx form, and rejects sequences that run past the end. It does not reject overlong encodings, surrogates or values above U+10FFFF. Trimming stops at the first byte that fails to decode or is not white space. From the back, it takes the shortest valid sequence that ends at the current position. `sanitize` calls it after replacing `/`, `:`, `\` and NUL, and `fit_name` calls it on the cut stem so that trailing white space left by the cut is dropped.

The trouble is duplication. The agent tools, i18n and run_command code each have their own near-identical trimmer with their own decoder. They differ at the margins: one skips the continuation-byte check, one finds the lead byte by walking back over continuation bytes, and one validates strictly and maps bad bytes to U+FFFD. A shared UTF-8 helper is being added in core, so I'll route this file through `utf8::trim_white_space` and delete the local helpers.

For this file I'll ask for the loose form rather than the default. The current decoder is lenient about overlong and out-of-range sequences. Download names must not change for existing inputs, so I'm relying on the loose form keeping that lenient decoding and its stopping rule at invalid bytes; I'll check that before relying on it. The i18n language tag makes the same choice for the same reason. Callers that had no validation rules worth keeping can take the default. `exists_following_links` and `private_fallback_dir` stay in the anonymous namespace as they are.

`fit_name` computes the kept length as `trimmed.data() - cut.data()` plus `trimmed.size()`, so the shared function must return a view into its argument, not a copy. The empty case is handled before that arithmetic and falls back to "download" plus the extension, and that stays. In `sanitize`, trimming still happens before leading dots are stripped, so white space after the dots survives, as the comment in `fit_name` says. Because the old `trim_white_space` was outside the anonymous namespace, it is probably declared in this module's header. That declaration has to go, and any tests or callers that used it need moving to the core helper.

Tests should pin down that a name of only spaces, or of spaces and dots, sanitises to "download". They should check that NBSP, U+3000 and ASCII tabs are trimmed at both ends but kept inside. A stray continuation byte or truncated sequence at either edge should stop trimming and stay in the result. And `fit_name` should drop white space exposed by the cut without touching the extension. Comparing outputs on a few malformed inputs against the current behaviour would catch any drift in the loose decoding.